When a primary (tier-0) copy changes after it was proven and a backup run reaches it, the run reports the problem twice. One warning says in plain words that the copy on the primary drive no longer matches its checksum. A second warning for the same file carries internal wording, "mirror source checksum no longer matches verified Tier 0 state", and that same jargon is what the backup's stored state for the file keeps. Users should get one warning per such file, and the message stored with the file's backup state should use the same plain words.

Today, when the source of a backup no longer hashes to its proven checksum, two paths handle it: the planning step in BackupTurn::decide and the failed-copy path in BackupOutcomes::failed_copy. Both call refuse_changed_primary for a primary source. As its integrity issue shows, that already raises the readable warning. Then both build an incomplete Settled using the static source_changed message, which is the "Tier 0 state" text. append_outcome pushes a warning for every Settled message, so the file ends up with two warnings, and last_error stores the jargon. A changed card file goes through the same message even though "Tier 0" says nothing useful there either.

I will fold both paths into one member, changed_source, on BackupOutcomes. It runs the refusal for a primary source and writes messages by source. For the primary, the message names target_.primary_name and the destination path, and says the file is not backed up until the card's next run copies it again. For the card, it says the card's file no longer matches the checksum it was copied with. Removing the warning from refuse_changed_primary instead would lose the integrity issue that pairs with it. Filtering duplicates in append_outcome would be fragile. So I am adding a said flag to Settled: the message stays as the file's state and last_error, but append_outcome pushes no warning for it. The card case leaves said false, so that failure still gives its one warning. Planning warnings must still flow through. failed_copy passes copy.planning, which probably needs a check that it is the right warning vector type. source_changed goes away from the header.

One edge case: if the refusal fails, changed_source returns the error and both callers must propagate it, as they do now. Making the primary's message equal in meaning to the integrity warning means the two don't need to match byte for byte. The tests check substrings.

The local-backup test should pin exactly one warning with reason ChecksumMismatch. It should also check that last_error contains "no longer matches its checksum" and no "Tier 0", and that the destination result's message equals last_error. The end-to-end pass test should count warnings by path and expect exactly one, mentioning RAID.